The FittingFont tests repeat their text lists in every test and hard-code pixel bounds (16 and 12) that only hold for one way of turning points into pixels. The three "scaled down" cases are each checked a little differently: the too-wide IPAPGothic case never checks that the size actually dropped. When one of them fails, the output does not say which face and size it was. I want every scaled-down case held to the same rules, with bounds taken from the size actually requested and failures that name their case. The tests should also read as plain statements of the behaviour.

Today each test builds its own lists of texts. The first test defines a welcome list with Label1. It later defines a window list with Label2, Label3 and Label4 under kProgressCaption, and the second test defines both again. A helper, ExpectLargestWhole, checks that a font shows the texts whole and that one pixel more cuts them. The scaling test calls it three times, with different surrounding checks each time. Noto at 12 points must come out below 16 pixels and Noto at 9 points below 12. The too-wide IPAPGothic case, with the box narrowed to 400, only checks the family and the largest-whole rule.

The hard numbers are the weak spot. The values 16 and 12 are probably 12 and 9 points at 96 DPI. Under another screen setting, "smaller than requested" would be tested against the wrong figure. The real rule is that a face which cannot fit ends up smaller than the face it was asked for. So I compare with QFontInfo(Request({family}, points)).pixelSize(), the size the request resolves to. That also gives the narrow case the check it was missing.

Because the three cases now share exactly the same checks, I make them a table of family, points and texts, and loop with a structured binding. The checks are: the family is kept, the size is below the requested one, the texts show whole, and one pixel larger cuts them. A SCOPED_TRACE with the family and point count tells a failure apart. That needs std::string and std::to_string from <string>, and std::tuple from <tuple>. The helper then has one caller, so I inline it into the loop. The two text lists become file-level constants, kWelcome and kOthers. The narrow list is still built inside the test from kWelcome, with its first box set to 400 wide. The explanations move above each test: why Noto fails in each case (its descenders reach Label3's last row at 9 points), and the 445-pixel longest line in IPAPGothic.

In the first test I drop the opening claim that Noto at 12 does not show the welcome text whole. The scaling case now pins that down more strongly: Noto's result is smaller than requested, and one pixel more already cuts. That can only hold if the requested size cuts too. I also drop the ShowsWhole check after the IPAPGothic-first request. That check repeats what the family order and kept point size already say, namely that FittingFont judged IPAPGothic to fit and left the font alone. The first request still checks ShowsWhole on its result, and the kOthers case at 9 points still expects IPAPGothic at 9.

One edge case needs thought. EXPECT_LT compares against a freshly resolved request, so it relies on Request being deterministic for the same family and points. It is, since it only builds a QFont from families and a point size. The structured binding copies nothing heavy, because the tuple elements are bound by const reference.

The tests should pin down two behaviours. Faces that fit come first in the family order at the requested size, ahead of the one not installed and of Noto. Every face that cannot fit, whether too high or too wide, keeps its family and lands on exactly the largest pixel size that shows everything whole, below the size requested.